The tab-change handler resizes the window and then loops over every tab page, checking for a fixed minimum or maximum width, but nothing says why. A reader can't tell that this undoes an earlier pin. The intent should be written where the loop starts, with behaviour left exactly as it is.

In TForm1::TabControl1Change the window is resized to WindowWidthFor(tab), which gives 1105 for TabItem1 and 370 otherwise. After that, every page whose minimumWidth is above zero or whose maximumWidth is below QWIDGETSIZE_MAX gets handled in the loop. Those constraints probably come from the routine that fixes the coming page at its target width during the switch, which I take to be FitComingPage. Once the window has its new width, the loop lets such pages follow the window again. Without that link the check looks arbitrary, and someone could delete it or reorder it before the resize.

I only add a one-line comment above the loop naming FitComingPage and saying the page follows the window again. I also add a blank line so WindowWidthFor no longer runs straight on from the closing brace of TabControl1Change. Renaming or extracting the loop into its own function would spread the change for no gain. Nothing executes differently, so no new test is needed. Existing tab-switch and resize behaviour should stay as it is.